When the DWG reader meets an entity with stored graphics (the fallback picture that a program defining a custom class leaves for programs that do not know it), it skips those bytes and drops them. Proxy and unknown entities therefore draw nothing. Keep those graphics with the object so they can be rendered later. Colour fields in the CMC form also need to be readable outside table entries, for example in multileader styles.

At present, readCommonPart reads the entity's "picture" flag and size. The size comes from a bit-long-long from R2010 on and a raw long before that. It turns the size into a byte count with r.count and calls skipBytes, so the position is lost and the bytes are never read again. Colours stored as CMC are read by readTableColor, which is private to the table-entry reader. The multileader style reading that I am wiring into tableEntryInPass's third pass will also need that reader, and so will other entity readers.

I could copy the bytes out into a vector on every object during the common part. That costs an allocation for each entity that has graphics, even when no caller wants them. Instead I record the bit position and the byte count on the DwgObject through setGraphics, and graphics() re-reads them on demand. It copies data, seeks to the saved bit, and takes the bytes with a new BitReader::rawBytes. The graphics lie before the handles and inside the data's limit, so the reader's bounds check in need() still applies. A size of zero, or no graphics flag at all, gives an empty vector.

I move the colour reader into the object header as CmcColor with readCmcColor. Its color() prefers the RGB value when one is present, and otherwise falls back to the absolute colour number. readLayer keeps its own reading of the sign, where a negative number means the layer is off. Tests should check that graphics() returns exactly the stored bytes in both the R2010+ and the older size encodings, and that it is empty for entities without graphics. They should also check that layer colours and on/off state come out the same as before.